Undo and redo now swap the document in place: the current one is kept for redo or freed. The exerciser's undo step still expects a returned copy and never tries redo. It should cover both, with windows letting go of the old document first.

Today case 8 calls history_.StepBack() only when CanStepBack() holds. It passes the returned copy to Replace, which moves it into doc_, clears kept_, and points every window back at the new root with fresh display options. The history's StepBack and StepForward now take the document by reference and replace it themselves. The first step back moves the current document into the redo slot; otherwise the old one is freed. So anything that still points into the old tree must be cleared before the call, not after, the same order the main form uses when it closes its secondary windows.

I am dropping Replace and writing the sequence inline. First null each window's root and reset its display, then clear kept_, then step. The low bit of b chooses forward or back, so redo gets exercised too. After the step, every root points at doc_. Both calls do nothing when they cannot step, so the guard goes. A sanitizer run should show that no window or kept element touches a freed tree across mixed undo and redo sequences.